When elements are added, edited, deleted or imported from a database file, the overdose list is refilled only after the save and the savability check have run. The limit check, and a save, can therefore see an overdose list without items for new group heads. The check and the save should always see the current list, and the overdose limits the user has set should be kept.

Right now the import merge lambda in ImportDatabaseFile calls StoreOverdoseLimits, imports and syncs, then calls FillOverdoseInspector. The element add, edit and delete commands call FillOverdoseInspector only after SaveAfterElementChange. CheckSavable runs inside ChangeWithinReadLimits, after `change()`, so it checks an overdose list that is one step behind the element table. The save after an element command probably writes that stale list too.

Patching each caller would scatter the fix and miss future callers. Instead, I refill the list in one place, ChangeWithinReadLimits. I record nxtgrdElements.Revision() before the change. When the revision has moved after `change()`, I store the limits and refill the overdose list before CheckSavable. Then I drop the now redundant calls from the import lambda and from the element commands, and update the header comment. A change that leaves the element table alone does not refill the list.

I still need to check whether TDocumentSnapshot restores the overdose list when the change is refused. A test should add an element with a new group head and confirm two things: the saved overdose list has an item for it, and an existing limit survives. A second test should make the extra item push the document past a limit and confirm the change is refused.